Tests of project saving cannot easily tell what a save left behind in its folder. They can only check that one known temporary name is absent. Now that saves no longer use a fixed temporary name, a test needs to see every file in the folder and compare that list exactly.

The shared test helper gives each test a fresh TempDir and a way to join a name onto it, nothing more. The save test checks for leftovers with `exists(dir / "scene.kvx.tmp")`. That only works while the temporary has a name the test can predict. With a save that leaves a user's own "plain.kvx.tmp" alone, the temporary's name is no longer that fixed name. So checking one path is no longer enough. What a test should pin down is the whole folder: exactly the target files, plus any file the user had, and nothing else.

I add a small inline `entries(dir)` beside TempDir. It returns the file names, not full paths, so an expected list reads plainly. It sorts them, because `directory_iterator` gives no order. It does not recurse, which suits these flat folders, and it needs `<algorithm>` and `<vector>`. A count via `std::distance` would also catch stray files, but a list of names says which file was left behind when an assertion fails.